Adding a single note to a chord currently means appending it and re-sorting, or placing it by hand. That can leave the chord out of pitch order or over the note limit. I want one call that puts a note in the right descending-pitch position, refuses it when the chord is full, and tells the caller where it went.

Today nNoteArray keeps its descending order only through Load, which drops empty entries, calls SortDescending and then LimitToMaxNotes. A caller adding one note has to append it, re-sort the whole array and trim it. The trim silently drops the lowest note, which might be a note already there rather than the new one. I'd rather insert in place. Scanning from the front and stopping at the first note of strictly lower pitch puts equal pitches after the existing ones, the same tie behaviour the stable sort gives. Null entries are skipped instead of compared, so a stray null doesn't crash the scan. A full chord or a null argument returns -1 and the note is dropped, since the unique_ptr is consumed either way.

Tests should pin down several cases. Inserting in the middle, at the front and at the back should return the right index. An equal pitch should land after its twin. A full array should return -1 with its size unchanged. A null note should return -1.